Today a single marketplace item that fails to decode fails the whole page. That covers a wrong-typed field, a missing or empty preview or asset address, or an entry that is not an object. Because of that one entry the listing shows a decoding error instead of the other wallpapers. A bad item should be left out and the rest of the page shown. The item on its own should still report its decoding error. The model tests should say that a page skips such items and keeps the ones around them.

At present the test helper decodeItem wraps one item's JSON in a one-item page and passes it to decodePageBody. It returns the page's error, or the first item. The test MissingRequiredValuesFailTheItemAndThePage checks two things for each bad item: the item fails alone, and a page with one good item plus the bad one also fails. Once the page decoder skips undecodable items, both halves of that test break. The page succeeds, so decodeItem would call first() on an empty item list, and the page assertion would be wrong.

I want to keep the per-item error, since other checks rely on it, such as the "missing" description for an item with no preview or asset key. So when the wrapped page comes back with no items, decodeItem falls back to Wallpaper::decode on the raw JSON object. That gives the item's own error instead of an empty page. I also add cases the page must now skip: an empty assetUrl, an empty previewUrl, and a bare array "[1]". For the array, fromJson(...).object() yields an empty object, which should probably still fail to decode. I rename the test to say the page leaves the item out.

For the page half, I put the bad item between a good item and a second good item with id 8, and set limit to 3. The page must decode. It must hold exactly two items, and the second must have id 8, which shows that the entries after the bad one are kept in order. The page decoder itself, the service search test and the listing tests probably change alongside this, and their expectations on dropped items should match the ones here.